The test fixtures set the check options as bare numbers such as 7 | 16, 17 or 1 | 32. A reader cannot tell which categories and which kinds of check a test turns on. The values should be written in terms of named categories, so each test's intent is clear and does not hang on the bit layout.

Right now this fixture's SetUp writes doc.m_options.m_nCheckOptions = 7 | 16 straight into the document. As I read it, the low bits pick the categories for one kind of check, and 7 means all three of them. A higher group, starting at 16 for the language category, picks categories for a second kind of check, probably profanity. Nothing in the test says so. Many other fixtures and tests repeat the same kind of literal.

I'll include project/CheckOptions.h and build the value with MakeCheckOptions(CHECK_ALL_CATEGORIES, CATEGORY_LANGUAGE). That beats adding local constants to each test file, because the layout then lives in one shared place the tests all use. The value must not change: 7 | 16 has to come out the same, and I still need to confirm this in the header. The same holds for the other spots, where 1 becomes (CATEGORY_LANGUAGE, 0), 17 becomes (CATEGORY_LANGUAGE, CATEGORY_LANGUAGE), and 1 | 32 becomes (CATEGORY_LANGUAGE, CATEGORY_COMMENT). The results dialog constructor takes the same encoded value. The run tests themselves should keep passing with no change in behaviour. It would also be worth having one check that pins the helper to the raw bit values these tests used before.